Opening a customer account statement with many rows is slow. After the rows arrive, the running balance and its debit/credit marker are computed by editing each loaded row in the dataset one at a time, which drags badly on statements with tens of thousands of rows. The balance and marker should already be in the rows when the grid receives them, and the figures must be the same as today. Statements that lack the expected columns should keep working as they do now.

Today the attachGrid callback in CariEkstreSayfasi::sccariekstreShow loads the arrived packet into EKSTRE and then always calls CariBakiyeHesapla, which computes the balance over what the dataset holds. Going by the code comment about not editing 20,000 rows, that means editing every loaded row, and that is where the time goes. The pure logic already exists in statementlogic: YuruyenBakiye sums debit less credit in full precision, and BakiyeIsareti gives "B", "A" or a blank, with minus zero counting as zero. So the cheap path is to fill the BAKIYE and D cells in the DataPacket from BORC and ALACAK before LoadPacket, reusing YuruyenBakiye so the numbers cannot drift from the existing rule.

I'll add a function that finds all four columns by name. It returns false and writes nothing if any column is missing. It reads BORC and ALACAK, where AsDouble on an empty cell has to count as 0, then writes the balance and marker per row. The server's BAKIYE value is overwritten. In the page, if this succeeds I load the packet, move to First, and skip CariBakiyeHesapla. Otherwise I keep the old path: load whatever arrived, then CariBakiyeHesapla. A failed job with no packet also still goes through CariBakiyeHesapla. The header only needs a forward declaration of DataPacket.

The test builds a packet with a junk BAKIYE and a "?" marker and checks that both get replaced. Its rows cover a debit, an equal credit that brings the balance back to zero with a blank marker, a credit that goes negative, and a row whose credit cell is left empty. It also checks that a packet missing D returns false and leaves BAKIYE null.